Adding a footer line in the receipt design dialog takes the next id from whatever the dialog's footer grid happens to hold. If another session, or another program on a shared database, has added lines since the grid was loaded, the new line can get an id that is already used, or the add fails. The next id should come from what is actually stored, taken and written as one step. The new line should then appear as the current row, and the "full" message at the end of the 16-bit id range should stay.

Today appendLine moves the footer recordset to its last row and reads its id, falling back to Schema::HeaderRowId when the grid is empty. It stops with the Full message when that id is at or above 32767. Otherwise it calls addNew, sets id to last + 1 and writes, discarding the change on failure. The number comes from the grid's cached rows, and nothing holds other writers off between reading it and writing the new row. A stale grid, or two clients appending at once, can reuse an id. An edit still open in the grid also sits awkwardly next to a fresh addNew. Computing the number better inside the recordset would not fix the race. So I want the read and the insert to happen together in the settings layer, in one transaction that first takes the numbering lock on the code table. It selects the last footer row in stored order (rowid descending, id above the header row), returns Full at 32767, inserts last + 1 and commits. The result is one of three outcomes, so the dialog can tell "full" apart from an error that carries its own message.

The dialog keeps its QSqlDatabase for this, so it needs a new member and the settings header. Before appending, I requery the footer so that a pending grid edit is written and a failure is reported. Afterwards I requery again and move to the last row, guarding against an empty result. Tests should pin down several cases. An empty footer yields HeaderRowId + 1. A last line at 32767 gives the full message and adds no row. Two connections appending in turn get distinct ids. The new line is current afterwards. I should check this on both database engines.